In the one-switch automatic scan, a user often presses just after the timer has moved the highlight on, and the press lands on the new place instead of the one they meant. We want such a late press, when it comes right after an automatic move, to select the place the highlight just left. The press should act exactly as it would have before the move. Slower users would then stop making these errors and would not need to restart the scan so often.

Right now the scanner keeps only `m_place`, `m_shown` and `m_unshown` for where it is. When the timer fires, `tick` runs `advance`, and the previous place is gone. So `select` can only act on whatever is highlighted now. To choose the place just left, I need to keep a copy of the place and its shown count from before the tick. The copy is kept only when the tick actually changed something and the old place was a real, shown one: not paused and not still `m_unshown`. Any other event has to clear it. That means `start`, `step`, `select`, `reachedElsewhere` and `stop` all reset it, so the copy describes only the immediately preceding tick. The new `selectLeft` restores the saved place and count, clears `m_unshown`, and calls `select`. That way it behaves exactly as `select` would have at that moment, with no second copy of the selection logic. When nothing is saved, it is just `select`.

I also expose `left()` so the caller can decide whether a press was quick enough to count as late. That timing belongs with the pacing code, not in the scanner. The caller that times presses probably needs a look too.

Tests should cover several cases. A tick followed by `selectLeft` should act as `select` on the old place. After a step or select, `selectLeft` should act as a plain select. A tick that only showed a place set by `reachedElsewhere` should leave nothing saved. A tick from pause should also leave nothing saved.